The documentation screenshot program pictures the main window, the feature panels and the bus panel, but it has nothing for the new trip planner window. The docs need two current images: the map with a quickest plan drawn on it, and the planner window with its list of plans. They should come from real data so they match what users see.

This program drives frmMain through a fixed script and saves grabs under docs/images. BusPictures already opens the bus panel's plan window, grabs it and closes it. Now frmMain gains OpenTripPlanner, which creates the trip window on first use and keeps it. I'll add a TripPictures step right after BusPictures. I don't want to hard-code place names, because the sample city's data could change. So I take the display name of feature 1 in the sights layer and in the colleges layer, looking the layers up through the CityVocabulary names. If a layer is missing, the name is an empty string. I expect the planner then reports that it cannot find the place, as the trip window tests show for an unknown name. That would spoil the picture but not crash the run. Whether FeatureForId(1) exists in every city still needs a check.

The window is placed at the right edge of the main window, 60 pixels below its top, so it doesn't cover the drawn route. After Search I call Timer1_Timer so the map repaints with the overlay before I grab it. Then I save trip-plan.png from Map1 and trip-window.png from the window. Closing the window should clear the drawing, as the tests pin down, so the measuring pictures that come next stay clean.